On a desktop with no file manager or browser, the XML window fails silently. "Abrir pasta" on the downloaded-notes card does nothing, and so do the site and contact links. The user cannot tell whether anything happened, or which folder or address to open by hand. Each failure should show one warning that names the folder's native path or the full address. Nothing should appear when opening works. Also, after a monitored-folder scan, the monitoring card should list the current period's rows and their total straight away, without pressing "Pesquisar".

The existing test that copies the path and key, and opens the folder with no command, seeds rows and creates a file under a folder with a blank in its name ("pasta com espaço"). It then lists the downloaded card and picks the first row. My new folder test needs exactly that setup. So I am moving it into a helper on the fixture, ListarComArquivoNaPrimeira, which returns false when the grid does not hold two rows. Each test then asserts on that result instead of repeating the steps.

To show a warning, the window has to know whether opening failed. I don't want the tests launching a real file manager or browser, and I need to force failure on demand. So the window should send every open through a replaceable member, AbrirUrl, which takes a QUrl and returns whether it opened. The window probably defaults it to QDesktopServices::openUrl; I still need to check how the folder button opens things today. The two labels, lblLink and lblContato, must stop opening links themselves. With openExternalLinks on, Qt opens the address and the window never learns the result. Handling linkActivated and calling AbrirUrl keeps every open on one path.

The test should pin down the exact request and message. For the folder, the request must be QUrl::fromLocalFile of the absolute path, which tests that the blank in the folder name survives. The single warning must start with "Não foi possível abrir a pasta" and end with the path in native separators. I'm not pinning the middle of that text. For each link, the address is read from the label's href, checked to start with https://, emitted through linkActivated, and must become the last request. The one warning must read exactly "Não foi possível abrir o endereço (nenhum navegador respondeu): " followed by the address. When AbrirUrl succeeds, one folder click and one link emit must produce no warnings. That gives five requests in total.

The second need is the monitored-folder scan. SubirPastasMonitoradas is already a settable member, since the configuration tests replace it to count imports. Here I call the window's own version. It must switch CardPanel1 to cardMonitoracao and fill GridMonitorados for the period. It must also set lbTotalEmitidos through TPesquisasXML::FormatarTotal. The test adds one row dated in the previous month on top of the seeded rows. After the scan the grid must still show two rows with a total of Currency(100), so that old row stays out of the period. A second scan, after recording a row two days into the current month, must show three rows and 101. That proves the card re-queries on each scan and does not keep a stale result until "Pesquisar".

One edge case is the default window, where SubirPastasMonitoradas may be empty. The test asserts it is set before calling it, rather than crashing on an empty function. Another is that warnings must not pile up across the loop over the two labels. Each iteration reads Avisos() and expects exactly one entry, which relies on that helper clearing what it returns. I should confirm that.

Beyond the window code, the test file needs QUrl included. Apart from the new helper, nothing else in the fixture changes. The configuration tests replacing SubirPastasMonitoradas should keep working, because they swap the member before saving.